Several study modes carry the same small pieces of logic, each copied by hand. The check for whether a typed answer may be taken appears in spelling, dictation and sentence input, and one copy lacks its comment. The "learner judged right, end the lesson on the last record and offer the next mode" step is repeated in word-by-word and recall. The word test sets its show flags for a variant in two places. These copies should share one definition so they cannot drift apart, with behaviour unchanged.

Right now SpellingMode, DictationMode and SentenceInputMode::enterAnswer each return early unless the mode is open, the set is not empty and m_nextTimer is not active. That last condition is what stops an answer that is still waiting on its timer from being taken twice. WordByWordMode::pressCorrect and RecallMode::pressCorrect both call judged(true, false) and then endsWithLast with a finished text and a lambda that opens the next mode, 4 and 2 respectively. In WordTestMode, showTest and chooseVariant both derive showWord, showPhonetic and showMeaning from l.variant. I'll move each of these into StudyMode or WordTestMode: a takesTypedAnswer(const Timer&) const predicate, a judgedRightEnds(done, text, next) that captures next in the openMode lambda, and a static showVariant(TestLabels&) because it only touches the labels. The header comments for the first two will carry the reasoning that the inline comments give today.

I'm keeping the mode-specific guards where they are. Recall's extra m_view.buttons != Judge check stays in RecallMode, and each finished text stays at its call site, so the helpers stay general. The order has to hold. judged runs before the last-record check, and showTest still calls questionShown after the flags are set. The variant flags must also be refreshed after chooseVariant clamps the variant to the range 1 to 3. The existing tests should pin this down. Pressing "正 确" on the last record should end the lesson and its OK should open the right mode. A second Enter while the next-record timer is running should be ignored. Switching the variant should reveal the same labels as before.